On the station window, an operator who selects a slot and then scans a unit's label gets no confirmation and no link between that label and the unit programmed next in that slot. The wanted behaviour is for the scan to attach the label to that slot's next unit. The window should confirm the label and port on the message line, and clear the label field for the next scan. The recorded attempt should then carry both the label and the port, so each unit's record can be traced to its physical label.

The existing stalled-window test already drives two units to PASS while the window's thread sleeps, and then stops the run. I want to extend it rather than write a new fixture. At that point the batch has live slots and `AllTiles("PASS")` holds. So I click the second tile, type "SN-2" into `w.Label()`, and press Enter. The message line should read "Label SN-2 → COM2 (" plus the second path from `batch_.Paths()`, and the label field should be empty again. The label has to bind to the slot's next unit, not the one already finished. So I remove and reinsert unit 2 through `batch_.Control` and wait for that slot to show "waiting for a controller" and then PASS.

After `StopRun`, the record should hold three attempts. I expect `rows[0]` to be the newest, so it should carry label "SN-2" and that port string. That ordering is an assumption about how `Record()` sorts, and I still need to check it. The window code still needs the slot-selected scan handling and the message text. The attempt row needs a label field and must store the port in the same "COMn (path)" form.